Tests that check the exact sequence byte of a tap command assume the first command carries 01, on the grounds that each test runs in its own process. The library counts that byte across every line in the process, so these tests break when run together in one process. They need to pass whatever ran before them.

The library keeps one sequence counter for the whole process, not one per line. TapFrameTest, TapAnswerTest, the sequence-byte test and the SwitchCommand test all expect the first frame they send to carry 01. That holds only if nothing earlier in the same process sent a command. Resetting the counter from the outside would mean touching library internals. Instead, I can drive the counter round from the fixture before each such test starts its device.

In LineFixture I make a throwaway pty, point COM4 at its slave, and open a line on it with vaxel9Open2. COM4 keeps it clear of COM1, which the control line uses. Then I keep sending vaxel9SetTap(line, 0, 0, 0, 8, 0) and read each 10-byte frame off the master, polling with a timeout so a hang turns into a failure. I stop once frame[1] is 00, meaning the next command wraps to 01. I assume byte 1 holds the sequence, since the loop tests it. Nothing answers on this pty, so each call probably waits out the line's 100 ms timeout. That makes the loop slow but bounded. The helper closes the line at the end, expecting 1. The answerCases comment about running in a process of its own then has to go.